The title test still depends on the shell's catch-all reader state for the frame style and on headers under shell/ and art/. The shared screen, machine and graphics services should live apart from the reader. Pages, art and their tests should see only the page contract, not the whole reader state.

Right now the title test includes art/graphics_state.h and shell/machine.h, shell/reader_state.h and shell/screen_services.h. It reads the frame style through State(). The title drawing code sets State().frameStyle = 1. That ties the art layer to the reader's whole state object. The services are moving into their own services/ directory, and pages get a narrower page contract with an accessor, ThePage(). So the test's includes have to follow: graphics_state, machine and screen_services come from services/, and the reader state header gives way to services/page_contract.h. The expectation then reads ThePage().frameStyle.

I'll keep the test comparing against the literal 1 rather than the named graphics-frame constant the drawing code now uses. That way the test still pins the value that ends up stored. The other checks on the graphics state, colour 13, scale 3 and pen at 542,101, don't touch the reader state, so they stay as they are. The tests for notice pages, article page, doodle, crossword and number grid, plus the screenshot tool, need the same accessor and include rename. The shared page fixture switches to StartReaderSession, which probably folds in the old ResetReaderState call.